The main window ignores files dragged onto it. The only way to get an archive listed is through the Open button and its file dialog. Users who already have the archive in a file manager should be able to drop it on the window and have it treated as if they had chosen it in the Open dialog. That means the directory grid fills with its entries and the usual unpack question follows. Drags that carry no file, such as plain text, should be refused so the cursor shows that nothing will happen.

Right now an archive can be picked only through the Open toolbar action. The action asks its questions, records the chosen name in the workspace's open-dialog state, lists the entries in the StringGrid and then offers the Save question for the unpack. The window itself does not accept drops, so a file dragged onto it goes nowhere. I want a drop to go through exactly the same path as a choice in the dialog. I don't want a second, simpler loader, because that would drift from the real one in error handling, cursor handling and the unpack prompt.

The plan is to turn on drop acceptance in the MainWindow constructor. The drag-enter handler accepts only when the mime data carries a URL that resolves to a local file. For that I need a small helper that returns the first URL's local path, or an empty string when there are no URLs. Plain text naming a file, like "Tanks.azp", must be rejected. Only the first URL is used when several files are dragged. On drop, the path goes to the Open flow as if the dialog had returned it. The open action probably runs modal dialogs, so I may need to queue the work rather than run it inside the drop event. That is why the test waits for the question instead of expecting it at once. How the chosen name is fed into the open flow in place of the dialog answer still needs a look.

The test should send a text-only drag-enter and check that it is refused. Then it sends a drag-enter and drop carrying a local Tanks.azp. It should check that exactly one question is asked: a Save question proposing Tanks.txt. The grid should have two rows with hull_spr first, and the stored openDialog.fileName should equal the encoded path of the dropped file. It cancels the Save so no unpack runs.